Several test files each carry their own copy of the same code for reading ledger rows out of the member database snapshot and flattening them to slash-joined strings. I want that duplication gone so the tests share one reader and the copies cannot drift.

In this test, storedLines calls rs().querySnapshot on memberDatabasePath() with databaseKey(), joins the first five columns of each row with '/', and appends the Status error text if the query fails. Another test does the same with RecordStore::instance() and a hard-coded column count of 8. The only real differences are the SQL and that column count, and the count has to be kept in step with the SELECT by hand.

I am putting a shared snapshotLines(sql, path) in the test support memberfile code that joins every cell in the row instead of a fixed count, so the SELECT alone decides the width. Each storedLines then passes only its query. I am leaving path off here, so I still need to check that the shared declaration defaults it to memberDatabasePath(). A test should confirm that the output strings and the error line on failure are unchanged, for both the five-column query and the eight-column one.